A database opened read-only from a folder that cannot be written is sometimes read through a copy in the temporary folder. Today each open makes its own copy under a guessable name and overwrites whatever already has that name. Nothing removes the copies a killed process leaves. A linked table whose file sits in such a folder is not read the way an open reads it. Pipes, folders or links named like SQLite's side files are used as found. A reader that meets another program's log mid-change is told the file is damaged instead of in use. Each case needs the right, predictable result.

Today OpenCore does everything in one long body. It checks the path, takes the holders' locks, and picks a name for SQLite through ReadableName. It then opens the connection, reads the schema and sets the file up, and each failure path cleans up by hand. ReadableName copies the database and its log into `temp_directory_path()`. The copy is named from the pid and a process-wide counter, written with `overwrite_existing`, and its four names are recorded in `scratchFiles`, which the connection unlinks when it is done. So every open makes a fresh copy of the same unchanged file. A process that dies leaves its copies behind. Whatever already sits at the chosen name is written through.

I want the copy handling in its own unit, probably ReadCopy. `Of(path)` returns a name to open, and when a copy was needed, a handle the core keeps in `readCopies`. The copy then lives as long as its holders. The copy can be made privately and shared within the process for one state of the file, and leftovers of killed processes can be cleared by the next one. It also lets the link code in Core::AttachLink reuse the same logic. A linked file whose folder cannot be written is then attached through `readable.Uri()` rather than `ReadOnlyUri`, and `logBefore` is set true because nothing is made beside it. Keeping ReadableName local to this file would leave links reading such files differently from opens. That is why it moves out instead of being patched in place. Since dropping `readCopies` replaces unlinking `scratchFiles`, the failure path in Connect must clear the vector. I still need to check that Close does the same.

While OpenCore is open, I split it into CheckFile, TakeHoldersLocks, Connect, ReadSchema and SetUp. Connect and ReadSchema then own their own cleanup, and the Access path returns early from CheckFile. I also fold the two try blocks around UpgradeOwnFile and LoadLinks into one around SetUp, since both only close and rethrow.

CheckFile gains a check on the side files. If `-wal`, `-shm` or `-journal` exists per lstat and is not a regular file, the open raises 3051 for that name and leaves it alone. The exception is a link when creating, because creation unlinks those names anyway. This way a pipe never hangs a reader and a folder never becomes a confusing SQLite error. TakeLock now takes two more arguments. I pass `true`, and its `refused` outcome maps to 3050. The lock file itself is probably only taken when it is a plain file. I should confirm in TakeLock what the `true` argument asks for.

ReadSchema adds one mapping. A read-only connection that gets SQLITE_READONLY, or SQLITE_CANTOPEN when the folder cannot be written, has met a log or index another program was creating, repairing or removing. That is 3196, in use, not 3049. Separately, if `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` fails because SQLite was already used, I print one line to stderr. The only cost is speed, so a silent return code would hide it.

Tests should pin down several things. A WAL file read through a read-only bind mount and by an unprivileged user leaves no `tessary-read-` entries once closed. Repeated opens of an unchanged file share one copy. A name planted in the temporary folder is not written through. Leftovers of a killed child are gone after the next open. A linked table in an unwritable folder reads the same rows as a direct open. A pipe or folder named `-wal` beside the file gets 3051. Also cover a full disk while copying, for both opens and links.